On the Linux desktop, turning the display off only blanks the app's window. The real screen stays lit, and the backlight is never held awake during an NMEA replay. The app's AC-power check reads sysfs on its own, separate from the display power rules. Display power should switch the real screen where the desktop allows it and fall back to blanking otherwise. It should also report correctly whether the machine is on mains power.

Right now QtGpsViews::onAcPower returns gpsView_.onAcPower or machineOnAcPower(). That function scans /sys/class/power_supply and reports true when a Mains supply is online or when no battery exists. MainWindow::displayPower only calls setBlank on the frame view. So the power status and the screen switching never come from a single place. I'll remove machineOnAcPower from this header and give QtGpsViews a non-owning DisplayPower pointer through setPower. The window owns the DisplayPower object along with its D-Bus screen backend. onAcPower then calls queryPower and reads onAcPower from that pointer. When no power object has been set, as in views built without a window, it falls back to gpsView_.onAcPower only. Sharing one reader keeps the AC rule and the off rule consistent.

Other changes go with this. displayPower blanks the window only when the desktop could not switch the screen. While the window is blank, a key press other than a hardware key only wakes it. Shutdown resets the backlight, and replays hold it through session_.holdBacklight. A test should check several things. Key 'b' blanks the window when there is no desktop and logs the "does not support DisplayOff" diagnostic. Any key wakes the window and updates lastActivityTick. A replay takes the backlight hold and releases it when stopped, and key 'e' drops any hold.